Many source lines in the project run past the width we want for review and for side-by-side diffs: long constructor signatures, chained `QStringLiteral(...).arg(...)` calls, `findChild` one-liners, and long message strings in dialogs and tests. Every file should be wrapped to the narrower column width, consistently, so that nobody has to scroll sideways and later changes don't bring reflow noise with them. Behaviour must not change at all. Every message text users see or tests compare must stay character-for-character the same, and declarations and definitions must keep matching.

This code runs correctly but is laid out for a wider column limit than we now want. In the report job file, several lines are too long for the new width: the `anyone` permission mask in `newFileBeside`, the `ReportJob` constructor signature, the `work_->setCount(QStringLiteral("%L1 rows read, %L2 to print")...)` call inside the step lambda, the `new ReportPreview(...)` call in `showPreview`, the two `findChild<QAction*>(QStringLiteral("PREVIEW_PRINT"))` one-liners, and the "No printer is installed" return in `startPrinting`. The same pattern appears across the preview, scheduler, booking and board-test sources.

The cause is the configured width, not any single line. Fixing lines by hand would drift from whatever the formatter produces next time. So I change the column limit and let the formatter reflow the tree. Each file then comes out exactly as a later formatting run would leave it. That keeps the result reproducible and stops this churn from returning in unrelated changes.

The things to watch are the places where layout touches meaning. String literals are the first of these. Where the formatter breaks a literal, as with `kLevel3Notice` in the board test, the pieces are adjacent literals that the compiler joins. I still check that the joined text keeps every space, including the double spaces after full stops in messages like "No employee selected. Please select…". Those exact texts are compared in `EXPECT_EQ`, so a lost or added space would show up as a failure. Lambdas passed to `ScopedWindowMaker` and the `std::function` given to `ReportPreview` only move to new lines; their captures and bodies stay the same.

Two control-flow spots need a careful read. One is the nested `if (preview_) if (QAction* print = ...)` in `startPrinting`, where the inner statement now wraps onto its own line. The outer `if` still has no braces, so I confirm the disabling still belongs to the inner condition and nothing else is pulled under it. The other is the ternary inside the `switch` in `RESOURCECATEGORY::BUTTON_SAVE`, which now splits across lines. Its operands stay exactly as they are.

A second file has to change in step: the `ReportJob` constructor declaration in its header gets the same wrap as the definition. The `ReportPreview` constructor definition is reflowed in the same pass, and its header declaration probably needs a look too. Any other files over the new width are reformatted in the same sweep, so the tree is consistent in one go and not piece by piece.

No new test is needed because nothing behaves differently. What has to hold is that the project builds cleanly and the existing tests pass unchanged. The board-command tests that compare exact notice texts are the most telling here, since they would catch any damage to a split literal. If the project has a formatting check, running it afterwards should report no further changes, which shows the configured width and the sources agree.